When a phone check is made while a trade request is still waiting for its answer, the order the gateway has already accepted can be reported to the user as lost. This happens, for example, when the phone verification screen checks another mobile while an order is out. The check replaces the session's key before the earlier request's answer arrives. The outstanding request should still be answered as the gateway gave it, under the key it was sent with. Everything sent after the check should use the check's key and carry the newly checked mobile. An order's real outcome must not be hidden.

The connection keeps one session key. A phone check goes out behind whatever request is already on the line, and when it succeeds its reply installs a new key. The reply to the earlier order was enciphered under the old key, and it can arrive after that swap. The connection then probably tries to open it with the new key, fails to read or classify it, and marks it lost. The requester is told the outcome is unknown, even though the gateway accepted the order. The check itself succeeds and `checkSuccess` is set, so only the in-flight request suffers.

The fix is to tie each outstanding request to the key it went out under, and to open its reply with that key. The new key then applies only to what is sent after the check. An alternative the code suggests is to refuse or hold the phone check until the line is idle. That would delay the screen's check behind a slow order, and `CheckPhone` already answers `kCheckingPhone` to say the check is underway, so queuing it behind the request fits better. One phone check at a time still holds. A second check pressed while one is out is refused with a prompt, and that rule needs a look alongside this.

The test pins down the order of events. The gateway holds the 11116 reply partway through. The screen calls `CheckPhone` for another mobile and must get `kCheckingPhone`. The gateway then resumes. The order must be heard once, successful and not lost. The screen must hear its -100 success and `checkSuccess` must be true. After that, a money list request must succeed. The gateway must have received -100, 11100, 11116, -100, 11104 in that order, with 11104 carrying the other mobile in 1203 and no protocol violations. Related tests change too: plain replies under an enciphered number stop counting as answers, and an unproven reason is kept apart from `errMsg`.